The battery service name "AppleSmartBattery" is spelled out separately in the battery reader and in each registry source: the sysfs, memory and simulated ones. If one copy drifts, that source silently stops matching and the battery never opens. All of them should share one definition.

Right now Battery::open asks its source for matchingService with a file-local kServiceName set to "AppleSmartBattery". SysfsRegistry keeps its own private kServiceName with the same text. MemoryRegistry and SimulatedBattery compare against the bare string literal. Nothing ties these together. A typo or rename in any one of them makes matchingService return 0, and open then reports kIOReturnNotFound with no hint of why. The fix is to make the name part of the registry contract itself.

I'll put an inline constexpr kBatteryServiceName in the header that already holds the IOReturn codes and RegistryProperty. Every source and the battery include that header. Then I drop both anonymous-namespace copies and the two literals. I'm not adding a parameter or a per-source accessor, because there is exactly one service and all sources must answer to it. Behaviour stays identical. A test should check that Battery::open succeeds against each of MemoryRegistry, SimulatedBattery and SysfsRegistry, and that matchingService on any other name still returns 0.